The swallow-and-continue set-up helper is copied into several files: the calendar window, window placement, data folders and year dates. The real-year check is also written twice. These copies can drift apart. Each should live in one place that all callers share, and behaviour must not change.

Right now the calendar window defines its own anonymous-namespace Step template. It runs the callable, catches std::exception and carries on. It also has a local IsRealYear that accepts 1 to 9999 and only whole numbers. Window placement, data folders and year dates each carry the same Step with a different comment, and another file defines IsRealYear again. I want one Step in a shared core header, under mduLib. Each file includes that header and pulls Step in with a using-declaration, so the call sites stay as they are. IsRealYear becomes an inline function in the year-dates header, next to YearFilePath, because it describes how year files are named. The calendar window then probably gets it through its existing includes, which I still need to confirm.

The semantics must stay identical. Step catches only std::exception, so any other throw still propagates. IsRealYear keeps both bounds inclusive and still rejects fractional values. A test should cover 0, 1, 9999, 10000 and 2024.5, and check that a throwing step is skipped while the next one still runs.